When saving a mark in the make-mark form throws something that is not a standard exception, the form's ready state stays switched on and the preview no longer matches what it was before the save. The ready state should return to its earlier value however the save ends.

Right now `TfrmMakeMark::SaveMark` remembers `ready_`, forces it to true, and runs `FormToMark` and `::SaveMark` inside a try that catches only `std::exception`. It puts `wasReady` back only after the try block. So on success or on a standard exception the flag is restored. Anything else thrown escapes past the restore line and leaves `ready_` true. I don't want to widen the catch to `catch (...)`, because that would swallow failures that should reach an outer handler. Instead I'll hold the restore in a `TScopeExit` guard, the same one the main window's `ViewImage` now uses. Then both returns can happen straight from inside the try, and the restore still runs on every exit path.

The guard also runs on success, which keeps today's behaviour of always resetting to `wasReady`. The restore is a plain bool assignment, so it can't throw during unwinding. That is not true of the slideshow case in the viewer, which is why that one stays a hand-written try block. A test should check three things. A non-standard exception thrown from the save still propagates and leaves `ready_` at its earlier value. A `std::exception` still makes `SaveMark` return false with the flag restored. A successful save returns the save's result and also restores the flag.